A walk of a tree fed to a plain TFTreeSink, one that holds no open folder descriptors, runs one folder at a time on a single core, like a walk that keeps descriptors open. Large trees therefore take much longer than the machine allows. Such walks should be listed and examined ahead on every core. The sink must still get the same entries, the same folders entered and left, and properly nested events. It must not follow links. Entry order within a folder may differ. It also needs a test that pins this equivalence down.

Today a TFTreeSink is adapted through the Common sink and driven by the same loop as a descriptor-keeping walk: walkOpen lists a folder, then descends, so each readdir and stat waits on the last. A sink of this kind never asks for descriptors. Nothing ties the walk to the order or timing of the disk reads, so workers can list and examine folders ahead of the sink. The walker only has to replay their results in order. That is why I am adding a separate path, _walkAhead, on top of TFReadAhead jobs. I am not trying to make walkOpen itself concurrent, because walkOpen must keep descriptors valid for sinks that use them.

_walkAhead lists the top folder sorted, wraps it in a job and keeps a stack of Ahead levels beside _levels. Each level holds the folder's read, its children's jobs and a cursor. Entering a folder waits on its job with take and reports the job's error. Leaving happens once the cursor reaches the end, or when the sink stops. A child that is not enterable is skipped. A child with a child error reports that error through readError, and one with no job and a lost stamp reports ENOENT, because it vanished or became a link after it was examined. A folder with no names has a null read, so it enters and leaves at once. If the sink stopped, TFReadAhead::stop drops the queued work. The header comment has to say that such walks read ahead unless they cross file systems or stay on a mount. I still need to check how walkPath chooses this path in those cases. It also has to say that entries then come in compareNamesThenBytes order.

The edge cases I care about are an empty folder, a symlink to a folder, deep nesting, and a folder too large to be read ahead in one piece. For the large folder I will use 9000 files; I assume that is past the read-ahead's limit, but I should confirm the limit. In that case below has no job for some children, so the fallback through childStamp and enter with a null read must still work and must not report loss wrongly.

The test builds a tree with a/b/f, an empty folder, a many folder with 9000 files plus a sub folder, and a link to a. It walks the tree once with a plain TFTreeSink and once with the existing Recorder, which keeps descriptors. It checks that both produce the same number of lines. It compares the sorted entry paths, with the trailing slash stripped on the read-ahead side. It checks that the walk begins with "+" and ends with "-". It checks that /many/sub/g falls between entering and leaving /many/sub, and that /many/sub is left before /many. It checks that /empty is left right after it is entered. Finally it checks that /link is never entered.